Wrong passwords for an account are counted only against the account as a whole. Once enough guesses arrive from anywhere, every later try at that account waits out the same back-off, including the owner signing in from their usual machine. Failures should also be tracked per peer address, so that each address's back-off depends on its own failures. The account-wide count should stay as a wider limit. A right password from an address should clear that address's record and the account's count. Stored counts must stay correct when several attempts race.

Today the store keeps a single failure count on the users row, in failed_logins and last_failure. setLoginFailures writes it outright. countLoginFailure is a compare-and-set: it updates the row only where failed_logins and last_failure still equal the values the caller read. It returns Conflict when no row changed, so concurrent wrong guesses are each counted once. Every peer shares that one pair of numbers, so the service can only judge an attempt by the account's history, whatever address it comes from.

I want a second record keyed by user and peer address, next to the account's count. I will add a login_failures table whose primary key is (user_id, address) and which holds failures and last_failure. It uses CREATE TABLE IF NOT EXISTS like the rest of the schema, so existing databases pick it up when the schema runs. An address with no failures should have no row, and a missing row should read as zero with no time. That is why readAddressFailures falls back to a default LoginFailures, and writeAddressFailures deletes the row when the count is zero instead of storing one. For a nonzero count, INSERT OR REPLACE covers both the first failure from an address and later ones.

Counting a failure has to move both records together. Otherwise a race could update the account but not the address, or the reverse. So countLoginFailure takes the address, the seen and new values for the account, and the seen and new values for the address, all inside one transact. The account update keeps its conditional WHERE. For the address I cannot rely on a conditional UPDATE, because the row may not exist yet. Instead I read it inside the same transaction, compare both fields with what the caller saw, and return Conflict on any difference before writing. An absent row compares equal to a caller who saw none. If the account update succeeds and the address check then conflicts, the account change has to be undone. I still need to confirm that transact rolls back on every result other than Ok, not only on Error.

A right password now calls clearLoginFailures. It sets failed_logins to 0 and removes that one address's row in a single transaction. Rows for other addresses stay, so an address that has been guessing keeps its own back-off after the owner signs in elsewhere. last_failure on the users row is left as it is, whereas setLoginFailures(…, 0, …) on success before was also passed the current time. I also add addressLoginFailures and setAddressLoginFailures for the service's admission check and for tests.

Outside this file, the interface and the SQLite header gain these signatures, and LoginFailures becomes a shared struct. The service has to carry the peer from handle into login and changePassword. It keys admission by user and peer, judges the account count with LoginBackoff::accountMayTry and the peer's count with mayTry and mayStart, and passes the peer's seen values into countFailure. Existing tests need a peer argument on each handle call. Any other AccountStore implementation also has to add the new methods.

Tests should pin down several things. Repeated wrong guesses from one address refuse that address while the owner can still sign in from another. A right password clears the account count and that address's row but not other addresses' rows. Nothing recorded reads as zero. Setting an address to zero leaves no row. countLoginFailure returns Conflict, and changes neither count, when only the address record moved after it was read. Guesses sent together from one address should still each be counted once.